When I run the benchmark binary with a filter to look at just a few benchmarks, it still runs the full steady-state pass afterwards. That makes focused runs slow and adds unrelated output. The steady-state check should only happen on an unfiltered run of everything.

Right now main registers the worksheet benchmarks, runs them through SummaryReporter, and prints the ratio table. Then it always calls SteadyState::Run(std::cout) and stores the result in flat. If flat comes back false, that leads to the closing message. A --benchmark_filter run therefore pays for the steady-state pass too, even though whoever narrowed the filter only wants to inspect those few cases.

I'll read benchmark::GetBenchmarkFilter() after argument parsing. A value of "." or "all" counts as a run of everything, and only then do I call SteadyState::Run. Otherwise flat is simply true, so a filtered run never reports a steady-state failure it didn't check. That matches the "!flat" branch below. I'm probably right that the library's default filter is "." when no flag is given, but that should be confirmed. Other spellings such as ".*" will count as filtered, which is acceptable. The table and the broken count still print as before.

A test should pin down two things. A filtered run must not print steady-state output. An unfiltered run must still do the steady-state check.